The gallery has pages for buttons, choices, lists, ranges and tabs, but no page for text-entry controls. Edits, combo boxes and date/time pickers can't be opened from the command line to check by eye that they are skinned. Add a "Text" page, listed after Tabs.

Today the gallery's page table, GalleryPages(), holds five entries, from "Buttons" to "Tabs". Each pairs a name with OpenPage<T> for a page class. A page can only be opened by name if it has an entry in this table. The tests check the exact order of names, and lookup is case-sensitive ("buttons" finds nothing). So the new TTextPage needs an entry named exactly "Text", placed after "Tabs", plus the include of its header. I keep the static vector rather than adding some registration scheme. Every other page is wired this way, so one more pair keeps the pattern.

Elsewhere, TTextPage::StaticClass() has to be called next to the other pages in the class-registration routine. The tests should pin down several things. The name list should end with "Text". The page should hold a bordered edit and a flat edit, and an up-down control tied to SpinEdit. All four combo styles should be present, including a left-scrollbar combo and a disabled combo, plus a TComboBoxEx. Both picker kinds should be present, one of them in up-down mode. The representative controls should report SKM_ISSKINNED once the frame is shown.